When the NTP page cannot read its settings from the camera, the user gets no sign of it. A failed "sync with PC" also wipes what the page shows and says nothing. Both failures should be reported on the page, naming the camera and saying whether a read or a write failed.

Today `Load` on this page calls `GetNtpAttr` and `GetServerTime` and passes a null pointer to `Show` for whichever read fails. The user sees blanks or partial values with no explanation. In `OnSyncWithPc`, a failed `SetServerTime` calls `ClearControls` and returns without any message. The base page now has `Failure::Read`/`Failure::Write` and `ShowFailure`, which put a line on top of the page saying what failed, on which camera and when. The header comment says a failed read clears the page and a failed write keeps what the user typed. I want to follow the pattern the audio, network and Wi‑Fi pages use.

I can't use `LoadRecord` here, because this page reads two records. So I keep calling `Show` with whatever came back. After that, if either read failed, I call `ShowFailure(Failure::Read, camera)`, so a partial success still shows what it can. For the sync, I capture `camera` in the done lambda and return `ShowFailure(Failure::Write, camera)` in place of clearing the controls. A test should check the following:
- `ErrorLine` is non-empty after one failed read and after a failed sync.
- The time fields still hold the user's values after a failed sync.
- The line is empty again once the next exchange starts.